Tests that run a program under their own Xvfb display sometimes fail at random. A driver opens a short xdotool connection and closes it, then the program starts and is refused by the server or hangs while connecting. Each program needs to reach its private display reliably, however its clients come and go.

ownDisplay builds a shell prefix that starts Xvfb with -displayfd, -nolisten tcp and one 1280x1024x24 screen. A FIFO passes the chosen display number back, and traps kill the server and remove the temporary folder on every way out. By default an X server resets when its last client disconnects. During that reset it takes its listening sockets down and puts them back. So when a driver runs a quick xdotool command and exits, the server resets. If the program connects during that window, it is refused or left waiting. That fits the flaky refusals and hangs.

The simplest fix is to stop the reset by passing -noreset to Xvfb. Retrying the connection in every caller, or keeping a dummy client attached to hold the server open, would be more code for the same result. Server state such as windows and atoms then carries over between clients. That should be harmless here because each display serves a single test and dies with it. I also extend the comment to explain why the flag is there. A test should run a driver that connects and disconnects once, then start a client right after, and check that the client connects every time.